In the odd-mode path of the fuzz harness, the text after the HELLO is split at NUL bytes. The header comment and the helper that builds frames from that text call each segment a "piece". Other places probably use "chunk" for the same idea, so the wording is inconsistent. Rename the concept to "chunk" throughout the harness, in the comment, the helper name and the local variable, so readers see one term. Behaviour must not change at all.

Today the harness works like this in odd mode. It sends a HELLO and reads the session id with ReadHelloSession. Then FramesFromPieces walks the remaining bytes and cuts them at each NUL. In every segment it replaces each "$SID" with the session string, advancing the search by session.size() so a session that itself contains "$SID" does not loop forever. It wraps each segment with MaskedTextFrame. The header comment describes the segments as "piece"s, and the function and its local variable use the same word. I want the vocabulary to read "chunk" to match the rest of the project, which probably already uses that term. That is a check I still need to make.

This is a pure rename. The function becomes FramesFromChunks, and the local string and its uses become chunk. The comment line in the file header changes to match. There is one call site, inside LLVMFuzzerTestOneInput, guarded by the session optional, and it has to follow the new name. I keep the substitution loop, the NUL splitting and the break-on-npos logic exactly as they are. Segment boundaries, the trailing empty segment when the input ends in NUL, and the frame bytes all stay identical, so existing corpora keep their meaning. I would not restructure the loop while doing this, because mixing a rename with a logic change makes review harder.

I should grep for any other reference to FramesFromPieces or to "piece" in related docs or build files, since other files may mention it. No new test is needed. The harness must still compile and run on the existing corpus, with the same coverage as before.